Several C++ sources have drifted away from the project's formatter settings. In this controller file, a short helper sits on one line, and some alert-building calls are wrapped by hand in ways the formatter would not produce. Other files have the same problem, including a rules test, a web view, and another part of the controller. Bring these files back in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Today the `localized` helper is a one-liner that forwards to `pf::localizedString`. The `AlertView::create` call in `startButtonClickEvent` breaks its arguments across two lines. In `wonDialogClosed` the "Yes" and "No" `AlertAction::create` calls are wrapped in two different styles. The formatter the project uses probably does not allow short functions on a single line. It prefers to break after the assignment or the opening call, as long as that lets the argument list fit on one continuation line. The hand-wrapped versions differ from what it emits, so a format check would flag this file. The fix is to reflow these spots to match that output exactly. The hand-made layout is not a style worth keeping, because the next automatic run would just reformat it again.

This is whitespace and line breaks only. The tags, the strings passed to `localized`, the action styles and the lambdas that call `answer(true)` or `answer(false)` all stay exactly as they are. The same reflow touches other files, such as `willFigureGoToEndKrogecWithSteps`, some `WebView` calls, and the rules tests. In the tests the `TurnRules.h` include moves first, which is probably the formatter's main-header ordering. The `ScoreCase` entries are also laid out one per line or packed, depending on fit. No new test is needed. What must be pinned down is that the formatter's check reports no changes on these files, and that the existing suite still builds and passes unchanged.